When a Host block is renamed, keepDestinationsThroughRename checks whether the block's aliases still resolve to the same place. It does this by reading and resolving the whole serialized config again for every candidate. With a config of many hosts, that makes a rename slow, even though only a few names matter. The check should read only what ssh would read for those names. Its answer must match what a full reading gives.

Today the aliasesSentElsewhere lambda calls SSHConfigResolver::fromText on the serialized document. That reads every line into m_statements and files every block, just to resolve a handful of aliases. I want a reading made for a given set of names. A Host block that none of the names match is skipped, since no walk for them enters it. This is only sound when nothing inside the skipped block could still matter. So the Reader flags m_passedOverMatters when a skipped line is empty-valued, has an unknown keyword, is an Include, or fails to split into words. Those are lines ssh reads or refuses in any block. A Match line ends the skipping, because it is not a Host block. The narrowing also gives up on a final pass, and on any Canonicalize directive, because then a name may be matched again as another. In those cases fromTextFor returns nullopt and the caller falls back to fromText. I make both paths share a readText helper rather than duplicating the setup. While I am in readText, I reserve m_statements from the newline count, because a big file otherwise reallocates its statements over and over.

The test should compare the narrowed and whole readings name by name for names "a", "b" and "ab". It should cover a wildcard-only match, an unknown keyword, a refused line, an unclosed quote, an Include in both a skipped block and a read block, canonicalization, and Match final. Each of these cases checks whether the narrowed reading returns a resolver at all.